The test fixture that starts the app creates the printer's output directory but ignores any failure to do so. Tests then fail later in confusing ways. If that directory cannot be created, the fixture should report that startup failed, with the session log, just like any other startup failure.

Right now `App` runs the session script through `std::system`, reads port and pid back from the `pid` file, and then calls `mkdir` on `dir_ / "out"` with mode 0700 without checking the result. It then registers the `label` printer at `file://` plus that path. If the directory is missing, nothing catches it at that point. The failure only appears once output is written, far from its cause. I could check the return value of `mkdir` in C++, but the `up` flag already gathers the shell session's success. The simplest fix is to chain `mkdir` into the same bash command after `app_start` and before the `echo` into `pid`. A failure then clears `up` and returns "no app" plus `Log()`. That also lets me drop the `sys/stat.h` include.

One edge case: if `mkdir` fails after the app has started, the `pid` file probably never gets written, so `port_` and `pid_` may not be set even though the app runs. I still need to check how cleanup copes with that. The shell `mkdir` also uses the umask, not 0700. A test should confirm that the directory exists before `AddPrinter` runs and that printed output lands in it.